The bridge only ever hands the virtual camera a 640 x 480 picture, even when the webcam delivers 720p or 1080p. Apps that ask the camera for an HD format therefore get an upscaled small picture. The bridge should also pass each webcam sample on at its own size to the camera's HD formats. If that HD path cannot be set up, the 640 x 480 feed must keep working as it does today.

Today the frame sink's SampleCB checks that the sample is long enough, counting it in m_short if it is not. It then converts the sample into m_picture at the record's 640 x 480 and writes that through the CVirtualCameraWriter. The full-size sample is discarded. I am adding a second, optional destination: a pointer to an HD frame writer, defaulting to nullptr in Create so existing callers and tests still compile unchanged. It is a pointer rather than a reference because the session may run without the named exchange. The sink calls it only when it is non-null and reports that it writes. I hand it the raw data and length before the 640 x 480 write. The reason is that, as I understand the record's WriteFrame, it copies its small picture into the exchange only while no fresh HD frame is there, so the HD frame should land first.

RunBridge has to own the HD writer, open it against graph.Delivered(), and pass its address to the sink. The type selection should also change to prefer sizes up to 1920 x 1080 at 30 fps, and a benchmark for the YUY2 to NV12 regrouping is worth adding. Tests should pin three things. A null HD writer leaves behaviour unchanged. A short sample reaches neither writer. A writer that does not write is skipped.